Today the control panel can only generate files, with optional verification, without a display. It cannot run a test search that way. I want to run `QuorixControlPanel -c site.cpdat --search QUERY` from a terminal or a script. It should ask every enabled node for QUERY, print each answer, and exit non-zero when something goes wrong.

The header documents a single headless run: `-c` plus `--generate DIR`, with optional `--verify`. Its exit statuses are kHeadlessDone 0, kHeadlessVerifyFailed 1 and kHeadlessError 2. I want to document the second headless form, the test search, in the top comment, and give it its own named status. I'll make kHeadlessSearchFailed equal 1, matching the verify failure. It means a node did not answer or no node is enabled. Failures of the arguments or the settings file stay at kHeadlessError. I prefer a separate name over reusing the verify constant so callers can say what they mean.

In the implementation file, ReadOptions has to accept `--search` with a value. It must reject a missing or blank query and refuse to combine `--search` with `--generate` or `--verify`. The query also has to be removed before the panel's own command line parses the arguments, because something like `-x` would otherwise look like an option. Tests should cover those rejections, a query that starts with a dash, and the exit status for a node that does not answer.